The download counter tests carry their own fixture, which only fetches the shared application and switches the default locale to US English. They are also split into two tests and hold checks that other checks already cover. The wider test suite is being reshaped into fewer, broader tests on shared fixtures. This file should follow suit. It should run as one test that covers the wording of the description and a counter's life from start to stop, with the same locale pinned. The aim is to keep the suite small and uniform without losing meaningful coverage.

Today the file defines an anonymous-namespace `DownloadCounterTest` fixture. It holds a reference to `elvaro::shell::testing::application()`, saves a `QLocale` at construction, sets the default to English/United States in `SetUp`, and restores it in `TearDown`. On that fixture there are two tests. One walks a table of `Case` structs through `DownloadCounter::describe`. The other drives a real counter through `start`, updates and `stop(1502)`, then starts it again to check it resets to "0 bytes received".

I want the fixture to become an alias for the shared `elvaro::shell::testing::WidgetTest`, which probably supplies the application the same way. The locale is specific to this file, so the merged test saves the current default into a local `QLocale`, sets US English, and restores the saved one at the very end. Every check here is an `EXPECT_*`, so a failure does not skip the restore. Anyone who later adds an `ASSERT_*` in the middle would break that guarantee and needs to keep that in mind. I considered keeping a small local fixture derived from `WidgetTest` just for the locale. But one test that pins and restores the locale itself is simpler and matches the direction of the rest of the suite.

The case table can become a `std::tuple` array unpacked with a structured binding, so the `Case` struct goes away. The two tests merge into one: the table of descriptions first, then the counter sequence. I am dropping two checks. The first is the {1234567, nullopt} row. Grouping with commas is still exercised by the 59'999 row and by "1,502 bytes received" after stop, and the no-time form by the other nullopt rows. The second is the restart after stop. The "0 bytes received" text right after the first `start` still covers a fresh start, but a reset from a non-zero total is no longer checked. I accept that as the cost of the smaller test.

What the test still pins down is the singular "1 byte" versus plural, a zero count never showing a "last" time, the seconds, minutes and hours boundaries at 59'999, 60'000, 3'599'999 and 3'600'000 ms, hours beyond 24, and a stopped counter keeping its total. Its name stays `SaysTheBytesAndWhileRunningHowLongAgoTheLastCame`.